Notes in a planner are stored in order of column, then row, but the only helpers today delete or adjust notes. Nothing adds a single note at its proper place, and nothing returns where a cell's note sits. Callers either append, which breaks the order, or repeat the search loop themselves. I want a way to place a new note where the order says it belongs and get its position back, plus a lookup for a cell's first note, both covered by tests, including the empty list and a cell that already has a note.

At present DeleteNote scans planner.notes from the front for the first entry whose row and column match, and removes it. That scan is the lookup I need elsewhere, so I am pulling it out as FindNote, which returns the index or -1, and having DeleteNote call it. For insertion I walk back from the end while the new note sorts before the one just ahead of the insertion point, then insert there. This relies on a SortsBefore comparison that probably already exists in that file for AdjustNotes. Walking from the end keeps the common case cheap, since new notes often go near the tail. It also makes ties land after an existing note on the same cell, so two notes on one cell keep the order they were added in. A binary search would work too, but the plain backward walk states the tie rule more directly.

The edge cases are an empty list (index 0), a note that sorts before all of them (front), one that sorts after all of them (end), a row earlier than the first note's within the same column, and a note equal to an existing one, which goes after it. I am writing these as a parameterized suite. Each case builds notes marked "old", inserts one marked "new", and checks three things: the returned index, that the "new" text sits at that index, and that the full cell sequence equals the old one with the new cell spliced in.

For FindNote, the test uses two notes on the same cell and expects the first index. It also tries the row and column swapped and expects -1, which catches any mix-up of the argument order. The checker's note-text rule is also moving into TextProblem as NoEscapeBytes, now with a length limit. That change is separate from these tests.